When the process runs short of file descriptors, sending a command to a list of scales is unreliable. A scale whose socket cannot be made probably just ends with a generic -1 and no explanation, even though other exchanges in the same command could soon free a descriptor for it. A command should instead serve the whole list when there is room for even one or two sockets. When there is room for none, each scale should report -1000 and the log should show why ("Too many open files"). This matters because a busy host or a low ulimit would otherwise turn into silent, unexplained failures across a whole batch of scales.

Today `one_shot_group::fill_window` starts exchanges while `open < window` and exchanges are still waiting. `start` builds a TCP or UDP client, counts it in `open` and calls `client->start()` without looking at what comes back. The comment in `fill_window` says that an exchange whose socket cannot be opened ends while it starts and makes room from inside `start()`. So a scale that finds no descriptor simply finishes, and probably shows up as a bare -1 result. It is not retried, even though a sibling exchange is about to give its socket back. `descriptor_window` sizes the window from the soft limit for long lists, but for eight or fewer it skips counting. A short list under a tight limit can therefore still run dry.

My plan is to make the client's `start()` report a no-descriptor error code instead of finishing silently. The group then decides what happens. If it can free a descriptor, through `make_room` releasing sockets of clients not in an exchange, or if other exchanges are still open, the request is taken back with `take_request()` and pushed to the front of `waiting` so it runs once room appears. If nothing of this command can free a descriptor, the client fails with `fail_for_want_of_socket`, which calls the request's new `no_socket` hook. I prefer this to just shrinking `descriptor_window` further. Counting the limit does not see descriptors the host opens meanwhile, and for short lists that count is skipped on purpose. Reacting to the actual EMFILE is the only signal that is always right. `make_room` sets the window to at least one so that the waiting scales are each tried in turn, in case the host has closed something, or else each fail the same way.

In `device::send_command`, each request records its ip into a shared `no_socket` set. The set is shared because a kept-open link keeps its last request after the call returns. `fold_results` takes that set so those scales get -1000, and the log carries "error in socket Too many open files". The kept-open path needs the same treatment when a time-out has closed the link and reconnecting finds no descriptor. `link_detail::error_text` must produce the message text.

The edge cases I want covered are these. With room for exactly one socket, the exchanges serialise and the whole list still succeeds. A mixed TCP/UDP list behaves the same as a single-protocol one. A lone scale with no room reports -1000 as both total and result. Something that throws inside the start of the exchanges, such as the hook itself, an event loop that cannot be made or an allocation, must leave the group able to serve the next command. That means the client vector, `open` and `filling` must not be left half-changed.

The test runs in a forked child, because it lowers `RLIMIT_NOFILE` to 64 and then fills every slot with `dup` copies, leaving 0, 1 or 2 free. The simulated scales live in the parent and send their ports through a pipe. The fork happens before any thread starts. Each case warms up with one command first, so the event loop and addresses already exist. The sanitizers open a pipe the first time they meet a type, so I call `error_text` for EMFILE once while there is still room. The test checks that the hog really stopped on EMFILE.

The test then pins down several things. With room, every scale returns 0 and the log has no socket-error line. With no room, each scale of a list returns -1000 and the total is -111, while a lone scale gives -1000 as its total. The log carries "Too many open files" for every ip and never a "BAD RESULT … -1" line. A kept-open link closed by a time-out logs "Connection with … not established: Too many open files", returns -1000, and works again once room returns. A group whose `run` threw still answers the next two requests, for three answers in all.